The news screen still hardcodes Norwegian text for its title and for the alert shown when news cannot be fetched. Other screens are moving their user-facing text into the shared localized string table. The news screen should do the same, so its wording can be translated and kept in one place.

Today NewsViewController sets its title with a literal "Nyheter". When a news request fails, newsRequestFailed stops the loading animation and shows an AlertView built from a file-level failureText constant. Both strings bypass localizedString, which other screens now use for the same kinds of text. I'll look both up by key instead: "news.title" for the title and "news.failure.alertText" for the alert. The failureText constant then has no users, so I'll drop it.

The offlineText constant is also hardcoded. I'm leaving it alone for now to keep this step narrow; it can follow later. I need to check that the file already includes the string table header, since localizedString is called elsewhere here. I also need to make sure both keys exist in the table with the current Norwegian wording. A test should check that the title and the failure alert show the table's text for these keys.